Loading a device description file reads it through GLib's whole-file helper. Other loaders in the project (bitmaps, models, sounds, shader sources) each read files their own way. File reading should go through one shared path, so that every loader gets the same behaviour and error texts. Loading descriptions must still work, and must still report why a file could not be opened, including the working-folder hint for relative paths.

Today LoadDeviceDescription calls g_file_get_contents. On failure it copies gerror->message into the error string. If the path is relative, it also appends the current folder, and it clears the GError. On success it parses the returned buffer and frees it. I want it to use the project's shared whole-file reader, which the other loaders are moving to as well. That reader fills a byte vector and a FileReadError whose text I can use as the message. So I drop the GError handling and the g_free. I keep the relative-path hint with g_path_is_absolute and g_get_current_dir, because that behaviour is worth keeping and is unrelated to how the bytes get read.

The edge case is an empty file. bytes.data() may be null for an empty vector, so I pass "" with length zero to ParseDeviceDescription rather than a null pointer. The old buffer from GLib was NUL-terminated and the vector is not. The parser takes an explicit length, so it probably does not rely on a terminator, but that still needs a check. A test should cover a missing file, to confirm the error text and the folder hint for a relative name. It should also load an empty file without crashing and check that a normal file still parses.